On the town map, a shut district whose lines change on reload is thrown away and built again. That rebuild has to be hidden from the entrance animation and fights the look fade. I want every district panel kept while its id and open state stay the same, showing the new lines and places in place. Loading the town should also stop relying on a detached coroutine.

Today `load()` is a coroutine that callers detach with `pmDetach`. It guards itself with a QPointer and a generation counter, and it stores a reply or a failure message. The map's `Shown` record keeps an open district's panel and updates its places, but a shut district is made again whenever its lines differ. Because of that, the screen needs a `PmPlace` so a rebuilt district does not rise again, and the header carries an entrance key. I will split the panel's contents into `renderDistrict`, which sets the lines, and the places when the district is open. Then any district whose key (id plus open state) is unchanged keeps its panel and is only refilled. Opening or shutting still changes the key, so that case still makes a new panel. With nothing rebuilt, the `PmPlace` and the entrance key can go.

`load()` becomes a plain function that hands a `townReply()` task to `pmStart`, with a callback for the reply and one for the failure. Both callbacks check the generation, and both emit `loadEnded`. A failed reload still keeps the map and only renders when there is no data. A non-API failure still reads as `kLoadFailed`. I probably need to check that `pmStart` drops its callbacks once the screen is gone, since the QPointer goes away. Tests should pin down three things: a changed shut district keeps the same panel widget and shows its new lines, a stale reply is ignored, and a failed reload leaves the map in place.